Textures and sprites are still picked out by bare numbers, such as 139, 140 and 141 for the round toolbar button, 142 and 143 for the scan icons, 150 for start and 125 for the close-button hover. Code and tests are hard to read because nobody can tell which picture an id means without checking the store's load order. If that order ever changes, the numbers break without any warning. Texture references in the button tests should read as what they show, in line with the world and sorting-window code. Nothing the game draws should change.

The button test file builds its round toolbar button as TButton2(139, 140, 141, 139). It checks that texture 139 is 113 by 113, sets icons with ids 143, 142 and 150, and reads store sprites 141, 142 and 125 to confirm that draw stamps them at the button's place. The world constructor, TSort and their tests use the same numbers for the same images. I am moving all of them to named constants in the image namespace: circleButton, circleButtonHover, circleButtonPressed, iconScan, iconScanWhite, start and buttonCloseHover. This file has to follow so the suite reads the same way throughout.

I am not rewriting the tests themselves. The positions stay as they are: 682,944 for the pressed image, and 692,964 for icon 1 at offset 10,20. So does the 113 by 113 size check and the rule that only icon indexes 0 and 1 are taken. Each id handed to the store or to the button, except the one given to setHoverTexture, becomes its name, and nothing more. Where a wrong name would change what the test looks at, the test should fail loudly. If circleButton were not the 113-pixel image, for example, the size REQUIRE would catch it.

A few raw numbers stay. The checks on iconTextures[0] and iconTextures[1] still compare against 143 and 142. Because the setIcon calls now pass iconScanWhite and iconScan, those checks probably also pin that the names resolve to the ids the store has always used. The hover section still calls setHoverTexture(125), yet now inspects store.getSprite(buttonCloseHover). That only works if buttonCloseHover is 125, which is worth confirming when I define the constants. Index 2 now gets start instead of 150. It is the same image, and it is still expected to be ignored.

Outside this file, TWorld, TSort, the sorting tests and the world tests switch to the same names. One world test computes the feed-bag texture as 84 + tool. Written with names, that becomes cormbaby1 + (tool - 1), which relies on the three bag textures sitting next to each other in order, so that needs checking. Since the change is meant to keep behaviour identical, the existing tests passing unchanged in their expectations is the proof.